The time utilities can only produce a local date string, so code that needs the local calendar reads `std::tm` itself or calls `mktime` directly. Tests, for example, build local moments with their own `mktime` helper. Upcoming scheduled broadcasts will need to know the local year, month, day, hour and weekday. They will also need to turn a local date and time back into a moment, do day arithmetic, and print a timestamp with its UTC offset. I want one shared, portable way to do all of this, with a clear failure when a time cannot be represented.

Today the time module offers `localDate` and `today`, both of which format a date string, plus `unixSeconds` and `unixMillis`. Local broken-down time comes only from `platform::localTime`, which returns a raw `std::tm`. Going the other way, a test helper calls `std::mktime` with `tm_isdst = -1` and never checks for the -1 failure. Every caller that needs calendar fields or a local-to-instant conversion ends up redoing this, and a failed `mktime` slips through as a bogus time.

I'll put the reverse conversion in the platform layer as `fromLocalTime`. It sets `tm_isdst = -1` so the zone's rules decide DST, and it returns nullopt when `mktime` gives -1. On top of that, the time module gets a `LocalTime` struct with weekday and UTC offset, `localTime`, `fromLocal`, `daysFromCivil`, `isLeapYear` and `rfc3339Local`. Out-of-range fields in `fromLocal` roll over the way `mktime` normalizes them, so day 32 becomes the next month's first. The header comment should say so.

For the offset I want to avoid `tm_gmtoff`, which isn't portable. Instead I treat the local fields as if they were UTC, with Hinnant's `days_from_civil` times 86400 plus the seconds of the day, then subtract the real epoch seconds. `daysFromCivil` is worth exposing anyway for day counting. `rfc3339Local` prints the sign separately and takes the absolute offset, so negative zones come out as "-05:00" and half-hour zones keep their minutes.

The test's `localAt` can become a thin call into `fromLocal` and dereference the result. Tests should pin `daysFromCivil(1970,1,1)` to 0 and cover dates before 1970, where the result is negative. They should check leap years at 1900 and 2000 and check that a `fromLocal`/`localTime` round trip keeps its fields. They should also check the formatted offset sign, and that day 32 rolls over.